Opening a Teledisk (TD0) archive is slow. The archive's facts are read first and its sectors after, and each read parses the whole file again, so the decompression and checksum work happens twice for one open. Each file should be parsed only once per open, and identical bytes should give the same result. Problems in unreadable files must still be reported as they are today.

Today `Load` reads the whole file with `ReadWholeFile` and then calls `kind.parse(*file)` every time. Opening an archive calls into `Load` once for the archive's facts and once for its sectors, so a Teledisk image goes through decompression and CRC checking twice. I want to keep the most recent parse: the `ArchiveKind` pointer, the file bytes and the `ArchiveParse` result, all behind a mutex. A later call with the same kind and identical bytes returns the stored result. I key on the bytes rather than on the path or modification time, because a file can change without its timestamp changing. Comparing the bytes costs about as much as a copy, which is far cheaper than parsing. I lock only around the lookup and around the store, not during `kind.parse`, so one slow parse does not block other callers. If two threads race, both parse and the last one to finish is stored, which is harmless. I keep a single entry on purpose, because the need is only a back-to-back facts-then-sectors pair. A problem result is cached as well, so the error text stays the same on both calls.

Separately, `Td0Crc` runs a bit loop for every byte it checks. I am switching it to a 256-entry table built at compile time from the same 0xA097 polynomial. Tests should show three things: the table-driven CRC matches the bitwise result on sample data, a second `Load` of unchanged bytes does not parse again, and changed bytes are parsed again.